An Error's what() currently carries the full Japanese three-line description: what could not be done, the path, and the cause. That ties the engine's failures to one language, even though the command line should eventually speak its user's language and logs want something terse. The wanted outcome: an Error keeps only its action, path, cause and detail. Each front end puts it into words in a language it chooses, and what() becomes a single English line for logs. The Japanese texts the window and command line show today must stay word for word.

Today the Error constructor builds its runtime_error message by calling describe(action, path, cause, detail), which yields the Japanese three-line text. Everything that shows a failure leans on that. The batch runner's repairOne copies error.what() into outcome.error, including for the bad_alloc case. The window's runBatch shows what() in a message box. The tests build an Error only to read what(). describeCause is also Japanese-only, which is why the command line's outputErrorText gets Japanese with no way to ask otherwise. So the language is decided at the moment of throwing, not at the moment of showing.

I will give describe and describeCause a Language argument and have Error's base message come from describeOnOneLine in English. Every place that shows a failure then names its language, and I'll keep Japanese everywhere for now. In repairOne I catch Error and call describe(error, Language::Japanese). Form1Logic::runBatch gets a separate catch for Error ahead of the std::exception one, so other exceptions still show what(). outputErrorText passes Japanese explicitly. I also rewrite the doc comments on Error, Cause and SystemError's detail so they no longer claim what() is Japanese.

The texts tests switch to calling describe with Japanese through a small lambda, so that every sentence stays pinned exactly. The Form1 key test should compare against the literal Japanese string rather than what(), or it would silently start expecting English. The Windows test should check that the system's own words carry through into both languages, with only the error-number suffix differing. That means " (error number 6)" in English and "（エラー番号 6）" in Japanese.